Building a character system today always takes the body set as a cooked container by value, and it wraps that container itself. Upcoming crowd and line-up scenes need to build a character system over a body set that is already shared, without copying or re-reading it, and should still fail the same way when the body set does not build.

Right now `CharacterSystem::create` takes `qm_assets::CookedContainer body` by value. It moves it into a fresh `std::make_shared<const qm_assets::CookedContainer>` inside the call to `build_set` for `kBodySetName`. A caller that already holds the body in a `shared_ptr`, as the crowd and line-up scene code will, probably because several builders or scenes use the same body, can't hand it over. It would have to copy the container or read it again. I'll add an overload of `create` that takes `std::shared_ptr<const qm_assets::CookedContainer>`. The by-value overload will wrap its container and forward to it, so there is one body of logic. The job-pool assert and the `Characters` error mapping keep their current behaviour.

I'm not changing the existing signature to take only the shared pointer. That would force every current caller to wrap its container. With the forwarder, the old calls keep compiling unchanged. The new overload needs a declaration in the header next to the existing one. Tests should check that both overloads give an equivalent system, and that a body set that fails to build still surfaces as `CookedError::Characters`.